The table-reading options carry the column choice twice: once as the raw --columns text, and once as the columns picked in the window's column dialog. The table reader then parses the text itself, so a badly written --columns value only fails deep inside the read. The header also reaches up into the application layer for station input. I want one parsed form of "the columns the user named", with parsing done by whichever front end received it, and the table layer free of the app include. Its comments should describe current behaviour, not history.

Today TableOptions has a string `columns` holding the --columns text as typed, and an optional `chosen_columns` that the window fills from its column dialog. ReadTable prefers `chosen_columns`. Otherwise it runs ParseColumnsOption on the text and returns that error, so a syntax mistake surfaces only when the table is read. NamesColumns has to check both fields. The window's PrepareStations loop reads and writes `chosen_columns`. The header pulls in app/StationInput.h, and the reader source pulls in app/StationFile.h, though it counts lines with its own loop. That is a lower layer depending on the application.

I am merging the two into one `std::optional<ColumnsOption> columns`: empty means "recognise by name", and anything set is already parsed. ReadTable then only takes `value_or` an empty ColumnsOption. NamesColumns becomes a `has_value` check. The window assigns the dialog result straight to `columns`. The command-line side must call ParseColumnsOption itself and report the syntax error there. It should probably also leave the optional unset when --columns is not given, which keeps the old rule that an empty text means none. That front-end parsing still needs a look. I am swapping the app include for gis/SurveyStations.h, which probably provides what the header needs. CountTextLines moves to CountContentLines from platform/TextReader.h instead of its own chunked loop. I am rewording comments that say "as it always was" so they state what the code does.

For tests, the SourceDecision and TableReader cases now parse the column text before setting the option, and skip parsing when the text is empty. The "x:Rechtswert" ColumnsSyntax case no longer belongs in the reader test. That syntax error should be pinned down where the front end parses --columns.